The editor is being made translatable, but the File menu's "Restore Backup…" item is still fixed English text. Translators need to be able to render it, because it describes an action and is not a fixed name. The other window captions should stay as they are.

In buildMenu, every caption is built with QStringLiteral, so none of them reaches the translation catalogue. That includes the "&Restore Backup…" action on the File menu. Some of these words, like "&File", are the window's own vocabulary and should read the same in every language. I want a comment above buildMenu to say so, so nobody "fixes" them later. "Restore Backup…" is different: it describes an action for the user, so it should go through tr(). The other parts of the translation work follow the same rule. The about box's accessible name and description use tr(). The left/right field names translate under the frmEditor context. main() installs translations before the command line is parsed.

The object name mnuFileRestore stays untranslated, because tests and lookups probably find the action by that name. I keep the ampersand mnemonic and the ellipsis inside the source string so translators can place their own accelerator. A test should find the action by object name and check that it is still disabled and still connected to Restore. With a test catalogue loaded, it should also check that the text changes.